When a script switches the machine to a new game while emulation is paused, the window keeps showing the old picture. A following command such as SAVEPNG then saves a stale image. The new machine's picture should appear, and the guest should stay paused, before the next port command runs.

Today the ARexx port runs each command through ui_unattended_run and returns. A new-game machine_switch resets the machine, but while paused no frame runs, so nothing draws the new picture. Startup already handles the same case: a session quit paused runs one silent frame and redraws the display. I want that logic in one shared routine, app_draw_paused_picture, used at startup, in the paused inner pass and here. machine_switch sets a pending flag when it makes a new-game switch while paused. The routine does nothing unless the guest is paused, not stopped mid-frame, and the main window is open. When it does run, it clears the flag, runs a frame and redraws. When the guest is running, the inner pass clears the flag, because the running frames draw the picture anyway.

In run_unattended I check the flag after each command. Waiting for the main loop is not enough, because the port may serve the next command first. The flag stays set if the main window is closed, so the inner pass can draw it later. A test should pause, switch game through the port, then SAVEPNG, and expect the new machine's picture with the guest still paused.